A saved career's competition records are loaded without any check on what they hold. A damaged or hand-edited save can claim a competition with more entrants than it has slots, can put the user in a slot that does not exist, or can list a team id the database does not have. The game then runs with those values and indexes past the competition's slots or the team table. Loading should refuse such records the way it already refuses damaged player records. The save should be kept and not loaded, with a message naming what is wrong.

Today persistTable1110 hands the competition records to datasets::persistTable with only the store name, the save flag, the accessor and the length. No fault check is passed, so whatever bytes come back are accepted. Player records already use a fault callback, playerRecordsFault, which returns a message or nullptr. I want the same for the competition table: walk it in steps of season::kCompetitionRecordBytes. For each record, read the entrant count, the user's slot and the team list.

I don't want to hard-code the byte positions here. The season module already describes the record through competitionRecordLayout(), so I look up the rows named "competitionSize", "userCompetitionSlot" and "competitionTeams" and take their offsets. The slot count is the teams row's width divided by two, because each team is a two-byte value. That keeps the check in step with the layout if the layout ever moves. A small lookup by name, comparing with string_view, is enough. If a name is missing it falls back to the first row. That should not happen, but it avoids returning a dangling reference.

These are the bounds. The entrant count may run from 0 up to and including the slot count, since a full competition is legal. The user's slot may be -1, meaning the user is not in the competition, or any slot index below the count. Each team, read as an unsigned short and passed through runtime::i2s so that 0xFFFF becomes -1, is either -1 for an empty slot or lies in 0 to s()->teamCount - 1. The trailing part of the table that is shorter than a record is not checked.

Tests need updating. The round-trip test fills the competition table with a plain pattern, which would now fail the check. It needs a filler that keeps sizes, user slots and teams in range. The damaged-save test should gain three cases: a size of 33, a user slot of 32, and a team id beyond the database, each giving its "season: …" message. The test of legal values should also cover a full competition, a competition without the user, and an empty slot.